On the player's own hand, the freshly drawn tile in the draw slot should behave like every other tile: hovering over it selects it, and clicking it discards it by sending its code. Otherwise players cannot simply discard the tile they just drew.

The existing mouse tests cover hovering a hand tile at X(2), clicking it to discard, and the choice states. Nothing pins down slot 0 of Hand(3), which holds the drawn tile apart from the rest of the hand. My guess is that the hit testing or the selection search treats that slot specially, for example by starting at index 1 or by laying it out at a different offset. That would make the drawn tile impossible to select or discard with the mouse. I need to check what FirstSelectedIndex and GdiLButtonDown do for index 0, and fix whichever one skips it. I don't want a separate click path just for the draw slot.

The test should fill slot 0 with a present hand tile (nCode 77, bPresent and bHand set) and move the mouse over X(0). It then checks that FirstSelectedIndex(3) is 0, that the press returns 1, and that the recorded clicks are exactly {77}. An empty slot should still be ignored, so the test sets bPresent explicitly.